A GUI test that checks what the window shows in its first frames, such as the loader message, is flaky on loaded machines. The harness blocks until the window manager activates the window, and by then those early frames may already be gone. Such tests need to open the window and inspect it right away, with no wait for activation.

Right now GuiHarness::open closes any previous window, installs fonts, shows the new window and calls requestActivate. It then blocks in QTest::qWaitForWindowActive and warns "window not active" if that fails. Every entry point goes through this wait: launch, launchAtOwnSize and the others. That suits most tests, since keyboard input and focus need an active window. It breaks a test that reads transient first-frame content like the loaderMessage item, because activation can take longer than those frames last.

I'll give open a waitUntilActive parameter that defaults to true, so all existing callers behave as before. A new public launchWithoutWaiting(QSize) will pass false. requestActivate is still called either way, so the window still gets activated, just without the test waiting for it. Taking the size explicitly keeps the call clear. The header comment should say why this variant exists, so nobody uses it for tests that need focus. The first-frame test switches to the new call, and that test itself pins the behaviour down.